The handler for end-of-round results does everything in one long body. It stores each seat's result, and once all four are in it fills the table and the score board, adds a round to the history, and sets up the next round's prompt and ready clock. That length makes it hard to follow and risky to touch when one part of the round's end needs adjusting. I want it split into readable steps, each saying what it does. The behaviour must stay exactly as it is: the same messages, the same order of effects, the same sound and history write.

Today OnResult runs all of the end of a round in one body. It hides the turn clock, stops the turn timer and clears the score board's lists. It then copies the packet into TableState.Result.ResultPackets at a slot clamped to 0..3, bumps ResultCount, and returns early while the count is below 4. When the fourth arrives it resets the count to 0, bails out to the hall if Unshowable says so, and otherwise does two more jobs. First it shows the results: it hides the fans and badges, puts the room figure on all four score lists, shows the other players' remaining cards, and runs ScoreLines for every player, which accumulates the user's ownFinal. It also increments RoundCount, adds that count to the hero window and calls ShowScore. Second it opens the next round: the continue prompt, unlatching button 2, clearing RoundRunning and GameStarted, the "starts in 15 seconds" message, and for a non-spectator the ready clock placed at the scaled (750, 600). Finally it plays the win or lose cue and writes the history.

Nothing here is broken. The problem is that three separate concerns share one scope, and locals like `results`, `score` and `table` stay alive across all of them. Whoever changes how the next round opens has to read past the scoring code, and the reverse is true too. I mean to pull out three steps that match those seams. RecordResult stores one seat's result and reports whether the round's four are in. ShowResults fills the table and the score board and returns ownFinal. OpenNextRound does the prompt, the flags and the clock. OnResult stays as the sequence that ties them together: clear the lists, record, check Unshowable, show, open, then the sound and WriteHistory.

I am keeping the sound and the history write in OnResult rather than folding them into ShowResults. The cue depends on ownFinal, so returning that value keeps the data flow explicit, without a hidden side channel. The Unshowable check also stays in the caller, between recording and showing, because it leaves the program and must not sit inside a helper that is named for display.

The edge cases are about order. RecordResult has to reset ResultCount to 0 before it returns true. The old code did that before the Unshowable check, so the bail-out path must still leave the count at zero. The clamp on the stored slot has to move across unchanged. The score lists are still cleared on every result packet, not only on the fourth. I now reach the board through InfoWindows::TheScore() both in the caller and in ShowResults, which presumably returns the same object each time. ShowResults and OpenNextRound take MainForm by reference and are only reached after the existing null check on form, so they never see a null form.

OpenNextRound must keep its internal order, because the prompt texts and the clock placement are user-visible. The spectator test reads TableState.Table just as before. I expect the seat-info handling elsewhere is getting the same kind of split at the same time, so the two files should stay consistent in style. The shared helpers they call may still need a look.

A test should pin down a few things. Three result packets leave the board cleared and do not advance the round. The fourth adds the room line to all four lists, advances RoundCount by one and resets ResultCount to 0. The next-round prompt and the cleared RoundRunning and GameStarted should follow. A spectator should get no ready clock. The cue should match the sign of the user's final score, and an Unshowable round should leave without filling the board.